The update screen, like the diagnostic, automatic maintenance and electrode replacement screens, tells the operator to press OK. Pressing SET should therefore start nothing, so the operator can still leave normally. This needs to hold, and to stay true, so that what the screen shows matches what the keys do.

The update screen's test already runs a table of key sequences, each with its expected result and next window. Examples are RESET going to the workbench, MENU going to the root menu and CANCEL going to the System tab. No case covers SET. The instruction text for this screen names OK, not SET. So a stray SET that starts the update would go against what the operator is told, and would leave them unable to back out. The screen-side fix, and any matching text changes in the languages, probably sit in other files. I still need to check how the update screen handles SET today.

The cheapest guard is one more row in the existing table rather than a separate test. That row presses SET and then MENU. It expects WINDOW_FORWARD with frmRootmenu as the next window, which shows that SET started nothing and the screen still responds to MENU exactly as it did before. This matches the maintenance screens' check that SET followed by CANCEL still returns to frmMaintain.